A message box shown at program start can end up underneath the main frame, so the program seems to hang. Modal windows should appear above their owner. Message boxes should also work with a generic wx message dialog, not only the toolkit's own dialog.

This header now declares SetMessageBoxLabels for wxMessageDialog only. I want to switch the message box to wxGenericMessageDialog, because GTK's dialog shows no icon and the window manager places it in a corner of the screen. Both dialog classes share wxMessageDialogBase, so the declaration should take the base class. The forward declaration changes along with it, and the definition gets the same parameter type.

The stacking problem comes from how wx shows a frame: it waits until the window manager reports the size of the decoration. A modal dialog opened before that point is mapped first, and the frame is then stacked over it. So I am declaring WaitForOwnerOnScreen(wxWindow*). Before a modal shows, it pumps events until the owner's top-level window is mapped. A bounded deadline keeps it from hanging when no window manager runs, and it returns at once for a null owner or one whose top-level window is hidden or has no handle. It is called before the message box and in the dialog's RunModalLoop. A test under a real window manager should check that the box sits above the frame in the stacking order.